The point table readability test checks that deleted rows and overlong words meet 4.5:1 contrast, but only on the 2x screenshot. At one pixel per point the deleted row's thin, struck-out letters are the likeliest to fall below that ratio, and that case goes unchecked. It should be checked and saved as a screenshot too.

Today DeletedRowsAndOverlongWordsShowWhatTheyAre grabs the table once at ratio 2 and saves it as "pointtable-deleted-long-dark@2x" or "-light@2x". For every visible row it then measures strongestContrast of the label's area against the cell's backgroundColor and expects at least 4.5. Thin glyphs and a strike-through line get more pixels at ratio 2, so the 2x image probably flatters the deleted row. At ratio 1, anti-aliasing can wash the strokes out, and the text may no longer reach 4.5:1 on any pixel.

I will also grab at 1.0, save that image under the same name without "@2x", and add a second 4.5 expectation on it for every label, using the same label rect and cell background. The failure message says "at one pixel a point" so it reads apart from the 2x failure. I reuse the existing row loop and the inWindow mapping rather than adding a second loop. This presumes that inWindow gives logical coordinates that strongestContrast scales for either image, which still needs a look. The strikeOut and overlong-word checks stay as they are.